The updater passes its command line straight to Qt. Anyone launching it with Qt's own options, such as -reverse, -style or -stylesheet, can mirror or restyle the window. The program takes no arguments of its own, so none should change how it looks or behaves.

Right now main hands argc and argv unchanged to runMainWindow, which probably gives them to QApplication. Qt then parses its built-in options. A stray -reverse flips the layout, and -style or -stylesheet swaps the look. That is the whole cause, since the program itself reads no arguments. Filtering out the known Qt flags would be fragile because Qt's list can grow. The simplest fix is to pass Qt a one-element argument list of the program name and a null terminator. Qt wants argc by reference and argv to outlive the application, so both go in locals that last through runMainWindow.

One edge case is argc being 0, where argv[0] may be null. For that I fall back to a writable char array holding "fdu", since argv needs char*, not a string literal. The demo entry point needs the same treatment with its own name, "fdu-demo", but it must keep its autorun capture. A test could start the window with -reverse and check that the layout direction stays left-to-right.